Replies from the controller are only noticed at the next protocol tick, so every exchange takes at least one timer interval even when the answer is already waiting. The engine should handle a reply as soon as its bytes reach the port, on both the COM port and the FTDI adapter. It should keep its pacing between requests, and nothing should fire after shutdown.

Today the constructor builds only `Timer`, the protocol tick that drives `TimerKomunikacji`, and all reading happens inside that tick. My plan is for the port code to get a read notifier on the COM descriptor. The FTDI adapter has no descriptor, so it needs a short poll while a reply is awaited. This file owns the timers, so I create two more here. `TimerOdbioru` repeats every 4 ms and calls `OdbiorNaBiezaco`. `TimerTempa` is single-shot and calls `WyslijWTempie`, so that a reply handled on arrival still waits out the pacing before the next request. I only connect them here. Starting `TimerOdbioru` is left to `UruchomOdbiorNaBiezaco`, which starts nothing without an application instance, so tests that step the engine without an event loop keep running on ticks alone.

Teardown needs care. The destructor already stops `Timer` first, so no tick reaches a half-destroyed object. After that I call `ZatrzymajOdbiorNaBiezaco`. It frees the notifier, stops both new timers and clears `CzekaNaTempo`. Only then do I reset the timers, and only then does the existing code close the FTDI adapter. This way no poll or pacing shot lands on a closed adapter or a freed object. A test should check that destroying the engine while a pacing shot is pending runs no callback. It should also check that the tick-driven path without an application instance behaves as before.